Message-box types are unsigned bit flags, buttons and icon OR'd together, so nothing stops a call from passing an invalid or mixed-up value. Callers, the box service and tests should use a type the compiler checks, with buttons and icon kept apart.

Today RunUninstall asks its Yes-No-Cancel question and shows its error and done notices with bit flags such as MB_YESNOCANCEL | MB_ICONQUESTION. The box service splits these back out with MB_TYPEMASK and MB_ICONMASK. Tests compare the ORed integer or test a bit like request.type & MB_ICONQUESTION. Any unsigned value is accepted. Because the icon is a bit field, a stray value can land on the wrong branch, and only the default case catches it.

I am replacing the flags with two scoped enums, BoxButtons and BoxIcon, held in a BoxType struct that compares as a whole. RunUninstall's three calls then pass BoxType(BoxButtons::YesNoCancel, BoxIcon::Question), (Ok, Error) and (Ok, Information). The flow and the answers checked stay the same. I keep the AfxMessageBox name and the IDYES return codes so callers change as little as possible. The uninstall tests have to compare against the same BoxType values and check request.type.icon in place of the bit test. Any other caller of the old MB_ constants probably needs the same change.